The cache of remembered "match" results keeps entries in a fixed table and picks each entry's spot from the value string's pointer. Two unrelated matches can land on the same spot and keep pushing each other out. On machines with many drives and volumes, lookups then miss even though the answer was cached moments before, and the registry is walked again. Every distinct value string should keep its own cached answer up to a generous limit. Memory must still stay bounded, and the retained CF objects must still be released correctly.

Right now `RememberedMatches` holds a `std::vector<Slot>` of `kSlots` (1021) entries. `Index` picks a slot from the value pointer shifted right by 4, modulo the table size. `Remember` forgets whatever sits in that slot and overwrites it. `Find` succeeds only if the slot's key, value and stamp all match. So two retained value strings whose pointers reduce to the same index share one slot, and the later one evicts the earlier. Alternating lookups of such a pair miss every time. The number of distinct values is not the problem. Colliding pointers are, and pointer layout decides which values collide.

I want one slot per distinct value pointer, so I'm switching to an `unordered_map` keyed by the value pointer. The pointer is a safe key because the slot retains the value, so the address can't be reused while the entry lives. `Find` looks up the value and then checks only the key and the stamp, since a map hit already means the value matches. An open-addressed table with probing would also stop the collisions, but it is more code for no gain here. Growing the fixed vector would only make collisions rarer, not remove them.

The map still needs a bound. I'm using a cap, `kMaxSlots`, of 8192, comfortably above the BSD names of 256 drives with four volumes each. When the map is full and a new value arrives, I drop everything and start over rather than track recency. That is simple, and with a cap this large it should almost never happen. Re-remembering a value that is already present must not trigger the clear, so I test membership before clearing. A shared `Clear` releases each slot's key and value and empties the map, and the destructor now calls it, so retain/release accounting stays balanced. `Remember` still forgets the old slot contents before retaining the new ones, so overwriting the same value leaks nothing.

A test should cover these cases:
- Many distinct value strings are remembered and each is found with the same stamp.
- A key mismatch or a stale stamp still misses.
- Remembering the same value twice keeps one entry and balances retain counts.
- Inserting past the cap empties the cache and then works normally.
- Destroying the cache releases every retained object.